Loading the print list from the external data source can freeze the program. The prepared query runs on the window's thread, so a slow or endless query leaves the window unresponsive with no way to stop it. A result with endless or very many rows keeps growing in memory. A load should keep the window responsive while it runs. It should stop on its own at a time limit, when the user asks it to, or when the result grows too large for the list. In those cases the list should be left empty and the caller told which of these ended it.

Today FillListFromPrepared hands its recordset to FillList with a null query. FillList then calls prepared->MoveFirst() on the window's thread and reads through ReadHere in slices. The first fetch is where a SQLite query does its work. So a recursion that never yields a row blocks inside MoveFirst with no messages pumped. Slicing only helps between rows, and nothing bounds rows, bytes or time. The caller gets back only a bool, so it cannot tell a timeout from a failure. The query-text path already reads on a second connection through ReadOnThread, but that does not fit here. The prepared statement belongs to the connection it was checked on, and the point is that the checked statement is the one that runs.

I want the prepared statement itself to run, MoveFirst included, on a worker thread, with the window's thread pumping and watching limits. I'll add a ReadPreparedOnThread to ListFill, modelled on ReadOnThread's SharedRows handover. It has its own loop that takes batches and checks tooLarge, bounds.stopRequested and the deadline from bounds.timeLimit. It sets stop_ once and calls records.Interrupt(running). The running flag tells whether the worker is still inside MoveFirst. The header says SQLite gets interrupted and other drivers are asked to cancel. As a backstop, I'll give the driver its own bounds through SetBounds: the time limit plus 5 seconds, in case no interrupt arrives, and maxRows + 1 rows, so an overflow is still seen. Pumping goes through bounds.pump rather than a fixed call, so the caller can show a stop window.

ReadListRows needs three changes. First, it should take a raw Recordset pointer and stop closing it. The recordset now outlives the read and is interrupted from the other thread, so FillListFromPrepared closes it only after ReadPreparedOnThread has joined. The other two call sites keep ownership in a local unique_ptr. Second, stop becomes non-const, so the reader can set it itself. Third, it takes a ReadLimit on rows and cell-text bytes, checked before each record. When the limit is reached it sets *tooLarge and stop and breaks, and the break still counts as a complete read. Bytes count only the cell text appended per accepted row, which keeps memory roughly bounded by the limit.

The outcome becomes a FillEnd instead of a bool. TooLarge, Stopped and TimedOut clear held_, so a stopped load leaves nothing in the list. Failed keeps whatever was read, as the header promises. I also check tooLarge again after the join, because the reader can set it and finish before the loop notices. A reader that is not complete and was not cut short counts as Failed. FillList then loses its prepared branch and report flag, and FillListFromPrepared no longer needs the connection.

Elsewhere, the parameter window needs to pass bounds from its load limits and a stop window that pumps. It also needs to map each FillEnd to its message. The SQLite connection text gains StepAPI=1, because without it the driver holds the whole result before the first row arrives, which would defeat the row and byte limits.

Tests should pin down four cases, each leaving the list empty with its message: a query that never yields a row ends as a timeout near the limit; endless rows end as too large; a user stop mid-load ends as stopped; and a timer keeps ticking during every load, so the window stays live. Resident memory growth should also stay bounded.